The drive-table code calls the raw LUMBRA_DRIVES text "spec" in both the parser and the function that reads the environment. The name says little about what the string holds, which slows anyone reading the code. Clearer names are wanted, with behaviour unchanged.

ParseDriveTable takes the raw text and walks it one ';'-separated item at a time. The loop runs while pos <= size, so a trailing empty item is still visited and then dropped. It skips any item shorter than 3 characters or without '=' at index 1, and it uppercases the letter. DriveTable reads LUMBRA_DRIVES into a pointer named spec, passes it to the parser, then copies it into text to scan again for "*". Naming both the parameter and the pointer spec is vague and reads like a format description rather than the value itself.

I want a pure rename: entries for the parser's parameter, because it is the list of entries, and mapping for the environment pointer in DriveTable. Nothing in the logic or control flow changes. The declaration in the header should match, and the comment there can stay. Tests need no new cases. The existing ones probably cover malformed entries being ignored, the first path winning for a repeated letter, sorting by letter, and "*" adding machine devices, and they should pass untouched. If any of those cases are missing, they are worth adding.